The time-sheet printouts go wrong in several ways. On the LibreOffice road, hours are written as text rather than numbers. Page breaks can fall inside an employee's block, and the table head is not repeated on later pages. When saving fails, the user sees raw office text, or a half-written .xls is left under the chosen name. A damaged or wrong template is not caught before filling starts. The save dialog offers no useful file name or folder.

The printout should be a proper workbook with numeric cells. Pages should start only at employee blocks and repeat the head. Every failure should be one readable sentence naming the file and the cause. A saved file should be either whole or absent. The dialog should suggest a name built from the period.

This header describes the office layer the time-sheet writers drive. The Calc side can write text cells, one at a time or as a block through SetRangeTextCalc. Beyond that it can merge, border, rotate and insert rows. For the page, all it offers is SetPaperFormatCalc, which switches between A4 and A3. SaveDocumentCalc asks for a name and stores as "MS Excel 97", overwriting the target, and returns false when the user cancels. On the Excel side, SetPageExcel places breaks at firstBreak and then every period rows up to the last used row. Nothing lets a printout say where pages may start, or that the head repeats. Nothing lets it write a numeric cell on the Calc road.

On the Calc road, the cause of the bad pages is that breaks come from fixed arithmetic, with no knowledge of where employee blocks begin. I want the writer to choose breaks itself from the block starts, so Calc has to report its layout to it. That means exposing the printable area, the printed size of a range, the automatic breaks Calc currently makes, the scale, manual row breaks and print title rows. Asking Calc for its own page breaks is better than guessing row heights, because merged and wrapped cells make heights unpredictable. For Excel I only cap the breaks with lastBreak, defaulted to INT_MAX so existing callers keep their behaviour, and add title rows. The Excel road stays arithmetic, as its callers already expect.

For values, I add SetRangeCalc over TOleArgs rows, where a number becomes a numeric cell and an empty value empties the cell. I also add SetCellValueCalc, and the target's SetNumber then stops being Excel-only. CopyRangeCalc and the property setters (range-wide, plus scattered cells in one call) serve shrinking numbers to fit and marking absence hours without one UNO round trip per cell.

For saving, writing straight to the chosen path is what leaves half-written files. I write to a working file beside it and rename it only when it is complete. StoreWorkingFile gives that name, so the next store can remove a stale one. The user-facing text comes from StoreFailureText. It names the path and picks one cause: a folder that cannot be written, a file open elsewhere, a full disk, or an office that does not answer. The office's own message goes to the log, which is why the new ESheetOutputError derives from EFileError and carries only that one sentence. After a failure, the dialog comes back with the document still filled, so nothing needs regenerating. SavedFileCalc tells the caller where the file ended up. TSaveDialog gains a suggested name and a start folder: the last choice's folder, else the documents folder. TimeSheetSaveName builds names such as "Табель_2026_11.xls", adds "повний" for the full form, and appends the day range when only part of the month is printed.

CheckTemplateCalc takes anchors (row, column and expected text) and raises with the template's name when a text is missing. That catches a wrong or damaged file before filling starts. Both the target interface and the Calc implementation need matching overrides, and SetPaper gives way to SetPage with a layout.

Tests should pin down the following. TimeSheetSaveName for a whole month, a part of a month and the full form. StoreFailureText for each cause, checking that no office text leaks into it. A store failure leaving no file at the chosen path. Breaks that land only on block starts and never after LastRow. lastBreak still defaulting to the old Excel behaviour. An anchor mismatch raising an error that names the template.